The command-line tool can render the drawing, but it cannot produce the graphs or smoothed graphs that the GUI shows, and it has no way to print the smoothed graph's numbers. This makes scripting impossible and makes the graphs hard to check in tests. It should be able to render the graph and smoothed-graph windows to a file, choosing quantity, mode and size, and it should be able to list the monthly smoothed values as text.

At present the usage text lists info, records, groups, export-ascii, check, ephemeris, render drawing, import and make-demo. The kCommands table ties each verb to its own options and argument counts, and allOptions() gathers every option so that a command can refuse the ones that are not its own. The render entry declares only "out" in the table, and the per-kind extras come through renderOptionNames(kind). So render graphs and render smoothed probably only need their names listed there, in the command implementation file, and not here. What this file lacks is the option definitions for quantity, mode, width, height and months-px, the usage lines that describe the new forms, and a table entry for series.

series is a command of its own that takes no positional arguments (min and max 0) and only --quantity. Keeping it apart from render makes sense, because it prints numbers rather than writing a file. commandSeries is declared in the commands header beside commandRender. The quantities differ by kind: plain graphs take g, f or r, while smoothed graphs and series also take cv, sn, rb, area and hemisphere. The usage text should show this, and the parser should reject a quantity a kind does not know. months-px is limited to 1..5. Tests should check that series refuses --out or a positional argument, and that render graphs accepts --mode while render drawing refuses it.